Solar and lunar returns are always cast for the birth place. Many people are no longer living where they were born, and a return is usually read for the place where the person is when it falls, so the chart shown today is often the wrong one. On the return screens, when the place atlas is available, I want to be able to type a place and see the return drawn for it. Leaving the field empty should mean the birth place. A name the atlas cannot pin down should keep the place already in use and explain why.

Right now `ChartInTimeScreen::recompute` calls `solarReturn(m_natal, m_year->value())`. `showLunarReturn` calls `returnChartAt(m_natal, ReturnBody::Moon, moment)`. Neither call takes a place, so the outer chart always carries the natal coordinates. The return moment does not depend on where one stands, only the houses and angles do. The predictive layer probably takes an optional `ReturnPlace` already, and none means the birth place. So the screen only has to hold that place and pass it through as `m_place`.

The place comes from the atlas. The screen has no atlas today, so the constructor takes a `std::shared_ptr<const atlas::Atlas>`, defaulted to null so existing callers keep compiling. `ChartMenuSupport` gets an `atlas` accessor, which `addChartMenu` calls when it opens a screen. The app controller supplies it from `sharedAtlas(atlas::atlasPath())`. I build the place field in `buildChoiceRow`, right after the year, and only when the atlas exists and reports `available()`. Without an atlas nothing new appears. That branch serves both returns; the solar return breaks out before the month choice, so both kinds get the field. I wire it on `editingFinished` and not on every keystroke, so a half-typed name does not hit the atlas or redraw the wheel on each key.

`resolve` returns a `PlaceLookup` with a status, a place in decimal degrees and a message. Birth details keep coordinates as whole degrees and minutes with a hemisphere, so I convert. I round the absolute value in minutes with `lround`. I clamp longitude to 179°59' and latitude to 89°59', so a value that rounds up at the edge cannot roll into an invalid degree. East and north are chosen by `>= 0`, which makes zero east or north. I prefer a separate minutes split to touching the place type, because the birth-detail form already works this way.

The edge cases go like this. An empty or blank text resets `m_place`, which means the birth place. A text that does not give `Status::Found` leaves `m_place` as it was and stores the lookup's message in `m_placeProblem`. Every call clears the old problem first, so a later success or reset wipes it. If there is no atlas at all, a non-empty text changes nothing. `recompute` runs every time. `showOuterChart` appends the problem on its own line after the caption, so the user sees why the place did not change. The public `setReturnPlace` also writes the text into the field when the texts differ. That keeps the field and state in sync when a test or other code sets it directly. When the user typed the text, the texts already match, so it does not rewrite what the user typed.

The new members are the atlas pointer, the optional place, the problem string and the line edit, all in the header. The header then needs the atlas and returns includes, `<memory>`, and a forward declaration of `QLineEdit`. The source needs `<QLineEdit>` and `<cmath>`.

The test should open a solar return from the menu, set the year, and remember the universal time. Then it sets "Paris, France". The moment must be unchanged, the longitude degrees must be 2, and the place must not be south. Next it sets a nonsense name. The longitude must still be 2, and the moment label must now contain a newline, which shows the problem message is there.